In the full report, each display line shows its pixel ratio after the resolution. A whole ratio prints as "@1×" while fractional ones print as "@1.5×". The ratio should always read as a real number, so "@1.0×", keeping the display lines consistent and unambiguous in the report.

In fullReport each display line is built with QString::arg on display.pixelRatio. That uses the shortest general formatting, so a ratio of exactly 1 comes out as "1" and 1.5 as "1.5". The report then mixes integer-looking and fractional ratios. I want a small helper in the anonymous namespace that formats a double with 'g' and precision 6. If the result has no decimal point and no exponent, it appends ".0". I keep 'g' instead of switching to fixed 'f' with one decimal, because fixed formatting would round or pad values like 1.25 or 2.625, and I want those shown as they are.

For edge cases, I skip the suffix when the value is not finite. Infinity and NaN must not become "inf.0". Very large or small values that 'g' prints with an exponent stay untouched. The existing report test expects "@1×" for the HDMI display, so it needs to expect "@1.0×" now, while "@1.5×" for DP-2 stays the same.